When an observation (soundings) CSV file holds binary garbage, the tool exits with status 2, but the error message it prints is not pinned down. Users should get the same kind of clear, located message they get for other bad headers. It should name the file and line 1 and say which required column ('time') is missing from the header. That way a corrupted file is easy to diagnose.

In the BadInputSweep ObservationFiles test, the "binary garbage" case expects exit status 2 with an empty expected string. The check `if (!c.expected.empty())` lets any stderr pass for that case, so the message for a garbage file is not tested at all. Probably the reader today prints something vague or inconsistent for it. Other header failures already produce "obs.csv:1: the header names no column '...' (it needs time, latitude, longitude, height and density)". A garbage first line should go through that same header check and report 'time' as the first missing column.

I want the header validation to treat an unreadable first line like any other header that lacks a column, and not as a special parse failure. Then I'll set the expected text for the garbage case and drop the empty-string escape hatch, so every status-2 case must match stderr exactly. Any other case that still relies on an empty expectation would now fail, so I need to check that none remain. The test should still assert that no "work" directory gets created.